The HTTP client opens a fresh socket (and TLS handshake, and proxy tunnel) for every request, even when a task asks to reuse connections. Requests to the same server through the same proxy should be able to use an idle connection from an earlier request. That saves connection setup on every call.

Today HTTPClientContext owns only the I/O context and a weak list of tasks. HTTPClientTask::start receives just that I/O context, so every connect() resolves, dials and negotiates from scratch. The reuse-connection option in the task options has nothing to act on. I want the context to own an HTTPConnectionPool next to ioContext_ and hand it to each task in start. The context keeps the only strong reference. Tasks hold it weakly, the same way they hold the I/O context, so a task outliving the context just skips returning its connection. The destructor clears the pool after aborting tasks and before stopping the I/O context.

Tasks only take from or return to the pool when getReuseConnection is set. They do it under a key made of scheme, peer and proxy (or "direct"), matched together with the security context. A pooled connection the server has already closed is the main edge case. If a reused connection fails on write or read before any response bytes arrive, the task should retry once on a fresh connection instead of failing. Tests should pin down three things: reuse actually happens, the retry happens only once and only when no response bytes came, and destroying the context with idle connections still shuts down cleanly.